The logging page's hint and two checkbox labels need rewording. The hint should say plainly that the file and boxes must be saved before logging starts, since Start uses only saved settings. The labels for writing the existing text and for date variables in the file name are too long. Shorter wording keeps the page readable and makes the save-then-start order clear.

At the moment LoggingPage::Hint returns "Save keeps the file and the boxes; Start begins the log, Stop ends it." That reads as if Save, Start and Stop are three separate things. It never says that Start uses only what has been saved, so a user could tick boxes, press Start, and wonder why nothing took effect. I'll reword the hint to put saving first and tie Start to the saved state. This is only a text change here. I'm assuming Start really does read the saved settings, and that is worth confirming in the start path.

Flags 204 and 205 have the longest labels in the list, probably too long for the page. I'll shorten them to "Write the text shown so far" and "$year, $month, $day ... in name". I'm keeping the IDs and the bound boxes_ fields (write_text, expand_dates) the same, so only the wording changes. Any test or help text that matches the old strings has to be updated, and a check on the new Hint and label strings would pin the change down.